The document window keeps its own copies of three pieces of behaviour that other screen windows probably need too: the row of command buttons across the top, the Alt+digit shortcuts that press those buttons, and the opening of the screen's files from OPEN$ (or every dictionary file when OPEN$ is empty), followed by loading the relations. While the document code owns these, another window would have to copy them, and the copies would drift apart. Shared behaviour should live in one place and match what the document window does today, so that the document screen behaves exactly as it does now.

I start with what the document window does today. `AltKeys` catches WM_SYSKEYDOWN and WM_SYSCHAR when `wp` is between '1' and '8'. It swallows the SYSCHAR and maps the digit through `kBarCommands[wp - '1']` to the control id `kIdNavFirst` plus that command. It returns without acting if that button is missing or disabled. Otherwise it gives the button the focus and then sends WM_COMMAND. `CreateBar` splits the client width into `kBarSize` equal buttons, centres the leftover pixels, and places them 2 pixels down at one cell high. It takes the captions from message 0029, falling back to `kCaptions`. Each button it creates goes through `FilterControl`. `OpenFiles` builds the file list and applies it, records the status in `kSysIer`, marks the files opened, remembers `RelationsDepth()`, and loads the relations.

None of this depends on document state beyond the window handle and two fields. That makes it generic window behaviour, and it does not belong in the document module. I plan to move it into a shared window-opening unit that other screens can call. The Alt-key handling becomes one call that receives the window, a key table built from `kBarCommands`, the message and `wp`. It returns whether it consumed the message, so `AltKeys` keeps its fallback to `CallWindowProc`. The order still needs care: focus first, then the command. That way a field the user is leaving stores what was typed into it, as a click would. Disabled and missing buttons still have to eat the keystroke, and SYSCHAR must still be swallowed so the system does not beep or open a menu.

For the bar, the shared creator should return the buttons it made rather than subclass them itself. `FilterControl` is document-specific: it picks `button_proc` or `edit_proc` from `DocState`. Returning the handles keeps that choice with the caller. The caption lookup, with its fallback to `kCaptions`, stays in the caller too, because another screen may have its own message number. The status bar and key hint stay where they are.

The file opening moves with two out-pointers, one for `files_opened` and one for `relations_base`, instead of a `DocState`. That lets a screen without a `DocState` use it. The rules I must keep exactly are these. With no file and no OPEN$, it does nothing and returns `kOk`. With no OPEN$, it builds every dictionary file except the screen's own as "n;8,", then appends the screen's file last. With OPEN$ and a file, it appends the screen's file unless the last entry already names it, either by number or through `DictFileByName`. A serious status restores the file set and returns. The relations are loaded only when the status is at most `kEndOfFile` and there is a file, using RELOPT%. After the move, this file no longer needs the dictionary include, and I drop it.

The calls in `Opened` then just forward `*inst` and the two field addresses. The check of `DataFileOpened` that follows stays unchanged. I still need to look at how the new key-table helper derives its key range from `kBarCommands`. The current code hardcodes '1' to '8', and the two must agree.

Tests should pin down the behaviour the document app already relies on. Alt+digit presses the matching enabled button and commits the field being left. A disabled button ignores the key. OPEN$ without the screen's file still gets it appended. An empty OPEN$ opens every dictionary file, with the screen's own file last. The existing navigation and save tests should run as they do now.